The radio simulator can only play one radio per line, so the bench workflow (programming many radios in a row on the same cable) can't be exercised without a person swapping hardware. The simulator should be able to present a series of radios on one line, one after another. Each radio should have its own serial number counting up from a chosen starting value and its own fresh factory memory, kept per serial in a chosen directory. A radio should leave the line once it has been written and then read back in full, or when the operator sends SIGUSR1, followed by a short silence before the next radio appears. This lets the bench demo and its tests run without real hardware.

Today main parses the options, loads or creates a single memory image, builds one VirtualRadio from it with the identity and faults, and hands it to serveLine, which serves until a stop signal. Everything about the line server assumes exactly one radio for the life of the process, including the single memoryFile in LineOptions. There is no notion of a radio going away or a different one arriving, so a bench that processes radio after radio cannot be simulated.

I'll add three options: --radios N, --serial TEXT (default SIM-A000001) and --memory-dir DIR. --radios has to be a positive number; zero is rejected with a usage message. --memory names one image file, and that conflicts with a queue where every radio owns a DIR/SERIAL.img, so giving both is rejected with "--memory is for one radio; a queue keeps --memory-dir". The usage text gains a paragraph on this mode, including the 2 s of silence after an unplug and the SIGUSR1 trigger.

I won't loop over serveLine with fresh VirtualRadios from main. Instead the queue becomes an object, RadioQueue, that the server asks for its current radio, and main calls a separate serveQueue entry point. The queue is built from the count, the starting serial, the band (defaulting to 0 when none is given), the identity, the faults and the memory directory. Keeping one server loop means the line fd, the keep-alive pty slave and the log stay open across radios. The program's behaviour then doesn't depend on main tearing everything down between radios, and the silent gap where no radio answers can be handled by the server, which drops incoming bytes while current() is null. The single-radio path keeps going through serveLine with a VirtualRadio built exactly as before, so that behaviour shouldn't change. The log is still closed after whichever branch ran.

Tests should pin down the parsing rules (--radios 0 refused, --radios together with --memory refused). They should check that serials count up from the given start, and that each radio's memory lands in its own file under the directory. They should check that bytes sent during the gap get no reply, and that after a full read-back following a write the next radio appears with a fresh factory memory. SIGUSR1 should unplug the current radio early.